On the principal machine, importing a CSV file runs as a long native command, but it gets no progress label like the other long imports do. The wait shows nothing meaningful. It should read "Import du fichier CSV", as restores, exports and the other imports already do.

Today `longOperationLabel` maps four command names to French labels: the backup restore, the encrypted backup export, the sync package import and the record import. Any other command gets no label. The CSV import is moving to the host. The page now hands over the held file and sends an `importer_csv` command, and the host reads the file, checks it and writes every record in one transaction, under a progress run whose step is "Lecture du fichier CSV". That makes it a long operation too. Without an entry here it would probably show no overall label while the user waits.

The fix is one more pair in the constexpr table, with the array size going from 4 to 5. The size is written out, so it has to move with the entry. The label should match the start of the page's message, "Import du fichier CSV en cours…". A test should check that `longOperationLabel("importer_csv")` returns that label and that unknown commands still return nothing.